Opening the journal restore dialog, or switching between journals in it, freezes the whole application until the chosen journal has been read. On a long race the journal holds thousands of finishes, so the freeze is noticeable. During that time finishes cannot be taken, even though the race keeps running. The same happens when a restore is carried out. The journal should be read without blocking the window, and progress should be visible while it is read. Closing the dialog or picking another journal should abandon a read that is still running.

Today showEvents calls JournalReader::readFile on the GUI thread. It loads every entry of the chosen journal into a JournalContents and then passes the entries to JournalReplay::restorePoints. Nothing else runs until both are done. The event list fills only at the end, and the restore button stays disabled on the error paths. With a journal of several thousand finishes the event loop stalls. For a timing program that is the real problem, because key presses for finishes arrive during that stall and are handled late.

The work is pure reading and folding into restore points, so it can run on another thread. The project has a BackgroundTask helper that runs a closure with a TaskProgress, exposes permille() and cancel(), and emits finished. I'll use it. The scan also needs a streaming form: JournalReplay::scanFile feeds each entry from JournalReader::readEach into a RestorePointCollector, so the whole entry list never sits in memory. The collector strips the Table field from the points it keeps. Otherwise every point would carry a full table copy, which is what makes holding them costly. A moved-to-thread QObject worker would also work, but it means more wiring for a single fire-and-forget job. BackgroundTask already gives cancellation and progress.

In the dialog, showEvents first cancels any running read and disconnects earlier finished handlers from this. That way a late result from a journal the user has already left cannot fill the list. It clears the list and points and disables the restore button up front, for every path, not only the error ones. The result travels in a shared_ptr captured by both the worker closure and the finished handler, so neither depends on the other's lifetime. The handler hides the new readingBar and calls a separate showScan, which keeps the old filling logic but reads from the Scan. A QTimer at 50 ms copies permille() into the bar. It stops on finished and again in an overridden done(), which also cancels the read because its result is of no use after the dialog closes. isReading() lets callers and tests wait.

The edge cases. journalIndex below zero still shows the "kein Journal" note, and after the cancel nothing is started. A cancelled read makes scanFile return nullopt with JournalReader::cancelledText(). If an abandoned read's finished still arrived, showScan would show that as a read error. The disconnect should prevent this, though I should check that BackgroundTask's cancel does not emit finished synchronously into a newly connected handler. The note about damaged lines keeps its wording.

MainWindow::restoreFromJournal has the same blocking read before replaying. It gets a replayFile that streams up to the chosen sequence, run through BackgroundTask behind a window-modal QProgressDialog with a QEventLoop. Cancelling there returns without touching the table. Its JournalReader include goes away. The header gains forward declarations, the readingBar member, done(), isReading() and showScan.

A test should pin down that scanFile's points match restorePoints on the whole-file entries in sequence and resultsBefore, and that the points carry no Table field. It should check that replayFile's table encodes the same as replay for several cut points, including 0 and the end point. It should check that a pre-cancelled TaskProgress yields nothing with the cancelled text, and that a completed replay reports permille 1000. The journal for it needs thousands of finishes with a clear partway through.